The bitmap builder in our test helpers takes a struct whose name suggests a specification, as if it described a valid or checked bitmap. It does not. It is a plain set of header and layout values that get written into the file exactly as given, and tests often set them to wrong values on purpose: a bogus file type, a short palette, a gap before the pixels, a width too big to export. Please rename the struct so that its name says it is raw field values. Every test that builds bitmaps should read the same way after the rename, and no test should change what it does.

The helper struct `BmpSpec` lives in the shared testing header, next to a comment that calls it "a bitmap file laid out field by field, for feeding the reader." It holds width, height, bitCount, palette, pixels, shortPalette, compression, headerSize, gapBeforePixels and a type that defaults to 0x4D42. `BuildBmp` copies these into a byte vector almost verbatim. It writes type at offset 0, the file size at 2, the pixel offset at 10, and then the info header. Besides those offsets, it also writes 1 for the planes, the pixel data size, and the palette count when shortPalette is set. It fills in a zeroed palette up to 1 << bitCount for depths below 16, unless shortPalette is set, and zeroed pixels sized by `StrideFor` when none are given. Nothing is validated.

That is the mismatch. "Spec" suggests a description of a well-formed bitmap, maybe one the builder enforces. The tests lean the other way. `FileTypeIsNotLookedAt` sets type to 0x5858 so it can show the reader ignores it. `ShortPaletteLeavesTheRestBlack` writes a palette smaller than the bit depth allows. The CLI test builds a 1-bit image 65536 pixels wide to hit an export limit. The refused-files cases build a file and then spoil its bytes. Someone reading `BmpSpec s; s.type = 0x5858;` could reasonably think it is rejected or corrected somewhere. `BmpFields` says what the struct really is, so I am renaming it to that.

I considered two lighter options. One is to keep `BmpSpec` and only expand the comment. But most readers see the name at the call sites, in parse tests, variant tests, the load-file test and the CLI test, not the comment in the header. The other is to add `BmpFields` and leave `using BmpSpec = BmpFields` as an alias. That leaves two names for one thing, and new tests would pick one at random. Since this is test-only code with a small, known set of users, a full rename is cheap and clean.

The rename reaches every place the type appears. That includes the struct definition and the `BuildBmp` declaration in the header, where I will also rename the parameter from `spec` to `fields` so the prose matches. In the definition, `spec.` is used on nearly every line, so I will shorten the parameter to `b` rather than repeat `fields.` throughout. The names differ between declaration and definition, but that is harmless in C++. After that I update the `using testing::BmpSpec` declarations, the fully qualified `testing::BmpSpec` uses, and the helpers `Masked` and `Rle` in the variants tests. A final grep for `BmpSpec` should come up empty.

One trap to watch is designated initializers. Calls like `BmpFields{.width = 5, .height = 4, .bitCount = 8}` and ones that also set `.shortPalette`, `.compression` or `.gapBeforePixels` rely on the declared member order. I am not touching the members, their order or their defaults, so those initializers keep compiling as they are. `BuildBmp`'s body keeps the same statements, and only the parameter name changes, so the bytes it emits should be identical.

No new test is needed, because behavior should not change. The check is that every test file still compiles against the renamed type, and the existing parse, variant, load and CLI tests keep their current expectations. If any test's output changed, that would mean I edited more than the name, and I should look again.